When the IPA inspector is missing, the offloaded-apps note always names the tool "kestrun-ipa-inspect.exe", even on macOS and Linux, where there is no such file. The note should name the file a user would actually look for on their own system.

Right now readThroughInspector writes a fixed note when request.inspectorPath is empty, and that note always carries the ".exe" suffix. On non-Windows builds this points users at a file name that does not exist there. The tool locator already has executableName, which probably appends the platform suffix, so I'll build the note from executableName("kestrun-ipa-inspect") rather than adding a second #ifdef in production code. That keeps one source of truth for how tool names are spelled.

The tests have to follow. In this test file, kNoInspector is a literal with ".exe". I'll split it on _WIN32 so each platform checks the exact name it expects. I'm deliberately not calling executableName here, because a test that reuses the production helper would pass even if that helper were wrong. The window test that checks offloadedNoteHelp gets the same per-platform name. The other note constants do not name a file, so they stay as they are. The tests should pin the full message text on each platform.